The update task keeps a private member helper whose only job is to add the custom firmware file name to two progress captions. I want that helper removed and the captions built where they are shown, with the on-screen text staying exactly as it is now.

Right now DoUpdate passes each of its two step captions, "Загрузка прошивки" and "Установка прошивки", through StepText. For a standard update that helper returns the caption unchanged. When FIsCustom is set, it appends a space and the bare file name in brackets, using ExtractFileName on FFileName. It looks like nothing else calls it, though I'll confirm that across the project. A member function plus a header declaration for two calls is more ceremony than it earns, so I'll write a conditional at each SetText call instead. In each conditional, the custom branch builds a std::u16string starting with "Загрузка прошивки [" (or "Установка прошивки ["), then the file name, then "]". The standard branch is the plain literal. The conditional's result becomes std::u16string, which SetText already accepted from StepText.

The declaration in the class header has to go along with the definition. A test should check that both captions read exactly as they did before, with and without a custom file. For a full path, only the file name should appear inside the brackets.